Applying a sorted order to a URL list costs more memory and time than it should. Every reordering builds a second full list in ordinary memory and then replaces the original with it, so a fresh large allocation is made and touched each time. The goal is to reorder the list in its existing storage while keeping the parallel reads, so that large lists sort faster and with less memory churn.

ApplyOrder currently creates a TItems reordered of items.size() elements. Every worker moves items[order[i]] into reordered[i] for its share of the indices, and then items is move-assigned from reordered. The reads in that pass are scattered and independent, which is why they run on every worker. The drawback is that a whole new list is default-constructed in ordinary memory, and the list's own array is given up even though its memory is already in place. I want to keep the scattered-read pass. The scratch buffer becomes raw storage from THugePageAllocator<TItem> in LargeArray.h, and a second parallel pass moves the items back into items.

Because the buffer is raw, each slot has to be filled with placement new (so <new> is needed). The second pass destroys each slot by hand after moving it back, and then I deallocate with the same count. The second pass is a sequential move, so it costs little next to the first. One open point: if an item's move could throw, constructed items would leak. TUrlList::TItem moves probably cannot throw, but I should check. A test should confirm that the result equals the permutation for several worker counts, that it works with count zero, and that no item is duplicated or lost.